The three top-40 CPM ranking windows (from a trading post, to a trading post, and across all posts) each hold their own copy of the same layout and report-display plumbing as separate QWidgets. Consolidate them so the shared ranking-window behaviour lives in one place and the windows stop duplicating it.

Right now frmtop40cpmfrom derives from QWidget and keeps its own context_ reference, a PickerRow, a RankingRowsPanel, and a private showReport(). frmtop40cpm holds the same members plus an AgeOfValuesRow. frmtop40cpmall holds only a RankingRowsPanel. The headers mostly repeat each other, and the .cpp files probably build near-identical layouts. I am adding a common RankingReportWindow in reports/ranking_report_window.h. All three classes will derive from it and keep only their constructors.

Another option is a helper function that builds the panel and leaves each class as a QWidget. That would still leave every class carrying the same members and the same show logic. A base class is a better fit, because the members themselves are what get repeated. The base has to handle the mixed cases: the picker is absent for "all" and the age row is only present for the "to" window. So these should be optional parts set up by each constructor, not fields every subclass is forced to have. The headers still declare the (AppContext&, QWidget*) constructors. The .cpp files need to pass the context on to the base and drop their own showReport. A test should check that each window still shows the rows its query returns (topCpmFromTradingPost and topCpmToTradingPost for two of them) and that only frmtop40cpm shows the age of values.